Several of the newer backup-server lines no longer match the project's formatting style. In the settings test data table, some rows put the stored values, the key and the expected value all on one line, while their neighbours break before the expected value. The engine-options call that sets backup-host and the load of BackupPort are also wrapped differently from the surrounding code. I want these lines brought into line with the formatter's output so that a formatting check passes and later edits don't produce noisy reflows. Behaviour must not change.

The data function for loadReadsEachValueWithItsDefault has two layouts for its rows. Older rows such as the "connections … is missing" loop put the expected value on its own continuation line. Several backup rows put everything on one line: "empty store: no backup", "empty store: backup port 119", "backup port 563", "empty store: backup plain", "backup encrypted", "backup login" and "backup password". That is probably what the formatter flags, since it breaks these streamed chains before the final operand once a row gets long. The fix is to split each of those rows before the expected value, aligning the continuation under the first `<<`. "backup server trimmed" already has this shape and stays as it is.

I am only re-wrapping. I could rename rows or fold the backup cases into a loop, as is done for the bad ports, but that would change test names and mix a style pass with a test redesign. So the row names, the stored triples, the keys and the expected strings ("119", "563", "false", "true", "block", "pw", and the empty one) all stay exactly the same. Nothing may slip across a row boundary, and the quoted test names must stay byte-identical because QTest reports by them.

Two other spots need the same treatment. The mp3SetOption("backup-host", …) call in ApplyEngineOptions runs past the line limit, so its second argument goes on its own line. The BackupPort assignment in LoadSettings reads better broken after the `=` with the whole value_or chain on one line. Neither spot changes any logic. What pins this down is that the existing test rows still run under the same names with the same expectations, and that the formatter then reports no differences in these files.